The window's tick timer runs at the full update interval even while nothing is online and no adapter has to be checked. This wastes wakeups. The timer should rest when a tick has nothing to do, and wake again once connections, failed scans or adapter polling need it.

Today watchConnectionsOnTick decides inline what a tick does. It counts while liveConnections.count is nonzero. It calls rescanConnections while scanFailing. Otherwise it calls rescanAdapters when watchedAdapters.count is nonzero and adapterChangesNotified() is false. That decision lives only inside the tick, so the window cannot ask ahead of time whether ticking is needed. I am pulling the two conditions out into watchingNeedsTicks and adaptersNeedPolling, declared in the header with comments. The tick itself keeps the same behaviour by calling adaptersNeedPolling in its else-branch. Another module can then build a TickNeeds from these plus unsavedMonthsWaiting. I am not exposing the raw counters, because the rule about whether the system notifies adapter changes should stay in one place.

On the window side, MainWindowHost gains a callback, so existing initialisers need an extra nullptr. A test should pin that an offline tick that changes nothing invalidates nothing and lengthens tickPeriodMs. It should also pin that a settings change restores the normal interval, and that an online tick redraws what moved, after which the window shows what a full paint would.